CeSeekDatabaseEx with CEDB_SEEK_CURRENT moving forward is answered from the records already read ahead, but only when the caller passes no index pointer. A walk that asks for each record's index through lpdwIndex always opens a read transaction and counts the records before the found one. That makes index-tracking walks much slower than plain ones. Such walks should also be served from the read-ahead records. The indexes must stay exact when another process, another connection or this process adds or deletes a record before the position.

Right now TakeAhead answers a forward CEDB_SEEK_CURRENT from RecordsAhead when the anchor (key, seq) matches and SameState holds against the stamp. CeSeekDatabaseEx skips that path whenever lpdwIndex is set, because the ahead buffer has no way to know index values. IndexOf then runs kCountBefore inside a transaction on every step. I want RecordsAhead to carry the index of the record at its anchor, defaulting to -1. ReadAfter resets it to -1 when it refills, since the count is not known at that point. Once the slow path has counted an index, it records it on the anchor, provided the anchor is the record just found. After that, each TakeAhead moves the index forward by offset + 1, because the records it erases are exactly the ones after the old anchor, up to and including the new one.

If the caller asks for an index and the buffer's index is unknown, TakeAhead has to return false so the transaction path runs. If it guessed instead, a wrong index would reach the caller. IndexOf can also read the buffer's index before falling back to counting, as long as the buffer is anchored at the found record and its stamp is still current. Another approach would be to cache the index on the position. But tying it to the ahead stamp means every writer's change invalidates it through the same SameState check that already guards the records.

The test should walk with indexes 0, 1, 2. It should then add record 5 or delete record 10 through each kind of writer. Afterwards, both the next step and a seek back to record 30 by id must report indexes shifted by one.